The rule for refusing a message box that nothing can close is written out twice: once in the command-line message command and once in checkClosable. The copies could drift apart. Both callers should apply one shared, documented rule from the message library, with the same results they give today.

Right now checkClosable computes its own closes flag. It is false when the buttons are empty or are only mbHelp. It then refuses when closes is false, seconds <= 0 and extra is null or empty. The command-line message command repeats the same test with its own comment. It treats an empty QString for --extra the same way. I am putting the condition in the message namespace as msgDlgCanEnd(buttons, seconds, extraButton), exported next to msgDlgButtonsFromNames and documented there. Both callers will then call it and keep their own error types and texts: Refused in one, touchdlg::UsageError in the other.

In checkClosable, extra is a const char* that may be null. I pass it through text(), which probably turns it into a QString, with null becoming empty. That needs a quick check, and so does the behaviour for a non-empty string. Tests should pin down the following. Empty buttons and Help-only buttons are refused when seconds is 0 or negative and there is no extra button. Any one of another button, seconds > 0 or a non-empty extra is accepted. A null extra counts as empty.